On a message-queue channel, Accept has nothing to wait for, so a creator that spawns the peer cannot tell when that child has actually connected. It should wait until the spawned child has opened the queues, and stop early if the child dies, the time runs out, or it is cancelled. Callers also need to check a connected channel's readiness and whether data is waiting without having to read.

The header comment on Accept describes a wait for the peer that ends in 0, 5, 8, or 13 when a spawning thread's child dies. For the message-queue transport there is no listen-and-accept handshake, so a creator cannot learn when its spawned child has taken the queues. Connect on the child side opens the queues and unlinks their names at once. That gives a signal without any protocol change: while a queue name can still be opened, the child has not arrived. I'll poll for that in a short loop of a few milliseconds, checking cancel, SpawnEnded and the monotonic elapsed time on each pass. Without a thread the call still returns 0 at once, and I'll document that on Accept. When cancelled, I consume the pending cancel for both slots, so a later Read times out normally instead of reporting cancelled. A name that fails to open with any error other than ENOENT counts as still present, to be on the cautious side.

I'm also exposing Select and HasData on COsSocket by forwarding to the impl. Select passes null for the thread and sync. For the queue transport, HasData means leftover pending bytes or mq_curmsgs above zero. The TCP and shared-memory variants still need writing. The test should spawn a Python connector and cover four cases: delayed arrival (success after roughly the delay), never arriving (timeout at the limit), cancel (8, with a following read giving 5), and a child that has already died or dies during the wait.